The read-command tests no longer match the project's clang-format style. Several statements are wrapped at a narrower width than the style now allows, while others wrap where the formatter would not. Examples are the delete prompt call, the expected row list, the failure-case table and the printed-text word list. A formatter check or a plain reformat therefore produces noise in this file, and reviewers see unrelated whitespace churn in later edits. The file should be laid out exactly as the formatter produces it. No test's meaning, strings or expectations may change.

Right now this test file is laid out by hand, or by an older formatter configuration that wrapped earlier. Some lines break where there is room to go further. For example, the vector of two expected rows in the delete test is split across two lines inside the EXPECT_EQ, and the for-loop over the printed words breaks its initializer list mid-way. Other lines run longer than the formatter's current choice. One is the AnswerBox call assigned to text, which starts on a continuation line. Another is the Case initializers, where the lambda, the error and the kept paths share lines. The other test files changing alongside show the same pattern, so the cause is probably the project's formatting style rather than anything specific to these tests.

The need is purely mechanical. I want running the formatter over this file to be a no-op. Then the check stays quiet and future edits show only real changes. The simplest faithful way is to run clang-format with the project configuration and accept its output. Hand-tweaking toward what I think it wants would risk drifting again. I am not restyling the tests or renaming anything, and I am not using this as a chance to touch behaviour.

The concrete outcomes follow the formatter's rules. AnswerBox's arguments now start on the same line as the assignment, with the lambda aligned under them. The expected Rows vector moves onto its own continuation line after "Rows(),". In the cases table, an entry that holds a multi-line-worthy lambda gets one element per line: the description, the lambda, the error, and the kept list. The other entry in that table gets the same layout, with its error and kept list moving onto separate lines. The long error-message EXPECT_EQ puts box.Text on the first line and indents the concatenated string under it. The word list for the printed PDF moves wholly onto the line after the colon.

The edge case I care about is string literals. The corrupted-library message is built from "Error ", the error number, and several adjacent literals that the compiler concatenates. Reflowing must not split or join literals differently in a way that changes the text. Adjacent-literal concatenation is whitespace-insensitive, but I still check that every space at each literal's boundary is kept. The same applies to the caption string and the row strings. Lambdas must keep their captures and bodies unchanged, and the Case aggregate must keep its field order: what, setup, error, kept.

Nothing else in the code has to change for this file. The sibling test files are being reformatted the same way and need the same scrutiny of their literals. That includes the command-panel step table, the printing word list and the Read window marks box. Whether the formatter configuration itself needs updating is worth a look, but it is probably already in place, given that all these files move in the same direction.

For verification, no new test is needed. The existing tests must compile and behave identically, since only whitespace and line breaks move. What should be pinned down is that running clang-format over the file afterwards produces no further changes. A formatter check in CI, if one exists, would be the natural place to enforce that.